Each time a sequence's timbres are installed, the mixer allocates and clears a 64 KiB table only to remember which bank and patch pairs it has already looked up. This happens on every sequence start, which is wasteful for bookkeeping that covers at most 65536 keys. I want the same bookkeeping to use a fraction of the memory and no per-call heap allocation. Which timbres are installed, their order, and the warnings about timbres missing from the library must stay exactly as they are.

In `Mixer::installTimbres` a `std::vector<uint8_t>` of 65536 entries, indexed by `bank << 8 | patch`, records one of three states: unseen, in the library, or missing. The first pass skips keys it has already seen, asks `timbres_.find` once per new key, and appends library hits to `usable` in first-seen order. The last pass walks `sequence.timbres` again, counts every entry whose key is missing, warns about the first one, and warns with the total if there is more than one. The three states need only two bits per key, but the vector spends a byte on each and allocates and zeroes it on every call.

I am replacing it with two `std::bitset<65536>` values, `seen` and `missing`. Together they take 16 KiB with no heap allocation, and a single `seen` test still skips duplicates. An unordered set would allocate per insertion, and sorting with unique would lose the first-seen order that `usable` depends on. I mark the key as seen before calling `find`, and set `missing` only when `find` fails, so the old state transitions are kept. The counter that used to be named `missing` now clashes with the bitset, so I rename it `missed`. The message texts stay the same.

Duplicate entries of a missing timbre are still counted once per occurrence in the total, just as they were. A test should use a sequence with repeated present timbres, repeated absent ones, and bank values large enough to use the upper key bits. It should check that `usable` keeps first-seen order, that `find` runs once per key, and that the first warning and the total count are unchanged.